The rule that trims what a self-sending instrument delivered lives only inside the test window's timer. A test cannot feed the decoder a buffer trimmed the same way as the window does. The window and the tests should share that one rule, so noise tests exercise what users actually see.

Today TTestDlg::TimerTimer trims A.ChaineLue itself before calling SetValeurCourante. For EnvoiDirect with FormatFixe it keeps the last NbreCarac bytes, with a negative count clamped to zero. For EnvoiDirect without FormatFixe it drops everything up to the first '\r' once NombreCR exceeds NbreLignes. The new noise test has to reproduce this, and it already does r.right(NbreCarac) by hand. Two copies would drift apart. I'll move the rule into the decoding module as a free function taking a Tappareil by reference and declare it in the header next to the other scans. A forward declaration of Tappareil is enough there, so the header does not have to include the instrument header.

The behaviour must stay exactly as it is: the same clamp, the same ">" comparisons, and removal through the first CR inclusive. The dialog then only calls the new function before SetValeurCourante. A test should pin down both branches. A fixed record longer than NbreCarac keeps only its tail. A line-based answer with one line more than NbreLignes loses the part up to and including its first CR, and anything not sending on its own is left untouched.